The border window still has a special path for a form's skin provider. It keeps its own provider pointer, calls the provider's extended hit-test event directly, and decides double clicks on the title and icon itself, while dialogs are simply forwarded. Button hot-tracking is spread over three owner calls. The border should talk to any owner through one interface and leave caption clicks and hover to the owner's caption handling.

Right now TacBorderForm has two constructors, one of them taking TsSkinProvider and setting a second field, `sp`. Ex_WMNCHitTest asks `sp->OnExtHitTest`. The double-click case branches on `sp`: with no provider it forwards, and with one it maximizes or restores on HTCAPTION, closes on HTSYSMENU, and stretches on an edge. Hover runs through ExHotHT, ExSetHotHT and ExPendingPress, plus a local IsHotCode filter. So the border knows too much about one kind of owner. I give TacBorderOwner an ExHitTest hook that returns 0 by default, where a non-zero result wins, and an ExCaption() accessor returning a TacCaptionModel reference. The provider can then answer the hit test from its OnExtHitTest itself, and the border only feeds pointer events in: Move(code) on hit test, Move(HTNOWHERE) over the shadow, Leave() on mouse leave. The hot-code filtering and the pending-press check move into the model, so I'm not keeping a filtered copy here.

For double clicks, edges still stretch here. Title, icon and buttons go to the caption input. The provider already implements TacBorderOwner but must now supply ExCaption(), and its constructions of the border need a look. A test should pin these down: a non-zero ExHitTest overrides the border's own code, leaving the window doesn't clear a pressed button, and a double click on the caption maximizes only when that is enabled.